On a high-density screen the trim view draws the photo blurry, and the red frame outline comes out thicker than one physical pixel. The photo is scaled to logical pixels and then stretched up by the device pixel ratio. The photo and the frame should be sharp at any pixel ratio, with the frame exactly one device pixel wide. Grabbing the resize handle should also still work at the same physical size on such screens.

Right now the view computes the photo's and frame's rectangles in the widget's logical pixels with photoOnScreen and frameOnScreen. It rebuilds mScreenImage at that logical size with DraftStretch and draws it at the logical position. With a device pixel ratio above 1, Qt upscales that image, so the result is soft, and the one-pixel frame becomes ratio pixels thick. Press handling uses an integer QPoint, and dragKindAt compares against the logical frame with a fixed kGrabZone.

I will keep the logical-pixel rectangles and add device-pixel counterparts, photoOnDevice and frameOnDevice. They scale viewScale and viewOffset by devicePixelRatioF and use the same round-half-to-even edges. mScreenRect becomes device-sized, the image is tagged with the ratio, and the stale check compares against the device rectangle. In paintEvent I scale the painter by 1/ratio and convert the dirty area outward to device pixels, flooring the top-left and ceiling the bottom-right so partial pixels are covered. Then I draw with same-sized source and target so pixels map 1:1. The frame and handle painting probably also needs to move to frameOnDevice; that code still needs a careful look.

Hit testing must agree with what is drawn. So positions become QPointF, and a helper floors position times ratio and calls dragKindAt with frameOnDevice and kGrabZone scaled by the ratio. That means dragKindAt gains a grabZone parameter that defaults to kGrabZone, so existing callers keep their behaviour. Tests should pin that at ratio 1 the device rectangles equal the screen ones. They should also check that at ratio 2 the screen image is twice the size and carries the ratio, and that a press near the corner resizes within the scaled zone.